During a live reading nothing tells the operator when a channel leaves its configured limits or comes back within them. The values only scroll past on the chart. A kept live file also records nothing about the reading beyond the raw text: no port or board, no arrival times, no note of excursions.

Each crossing out of a channel's limits, and each return, should be said once in the status line and over the chart. The live file should also be accompanied by its facts, including those sentences and when samples arrived. Without this, alarms go unnoticed and the saved reading cannot be reviewed later with its context.

Today, ticking the keep-live box during a live reading only appends chunks to a temps_reel file. On the first chunk the status line says "Temps reel actif, lecture enregistrée dans" followed by the path. The window test in this file checks only that Label1 ends with that path. Limits set in the board profile play no part in live display. The keeper writes no facts file beside the live text, so reopening it loses the port, interval, channels and timing.

I want Form2 to watch every live chunk against the channel limits. The chunks cut samples anywhere, so the watch has to decode across chunk boundaries rather than per chunk. It should speak only on a transition, out and then back, never once per sample. The sentence goes to the indicators status and onto a chart note. The keeper also gets the facts template when a file starts, records arrival times per sample, and keeps the sentences in the facts file it writes on close.

The window test needs limits, so the rig's profile gains a [voies] section with limites1=;800, only an upper bound. The faked board's Voie1 probably crosses 800 and comes back partway through the stream, which gives exactly two sentences. Checking Label1 at the end no longer works, because later sentences overwrite the status. So I collect every distinct status change in order. The first must be the "Temps reel actif" line and the rest must equal the excursion pair. The times read 14:00:00 because the rig's clock is fixed. A start status is suppressed when a sentence arrives in the same chunk, so the test relies on the first excursion not landing in the opening chunk.

After the right-click on the lecture badge closes the keeper, the test reads the facts file next to the kept path. It should be marked live, have arrivals, and list the same two excursions. That proves the sentences reach the file once each, not only the screen. I wait on the chart note showing the return sentence so the test does not race the stream.